The benchmark output has no single line with the result it exists to produce. That result is how much of the tick floor programming takes, and next to it belong the program's CPU time and the system load. Without that line, comparing runs or judging whether a run was disturbed means digging through scattered output.

Measure already prints several tail lines, such as the stalled/median breakdown, through a fixed `tail` buffer with snprintf and then flushes std::cout. The headline figure is never stated outright: the span from `b.started` to `b.stamped` as a fraction of `programming_ticks`. The pieces are already at hand in this function. `run.ended.cpu` is a chrono duration for the program's CPU time, and LoadAverage() probably returns a printable string. So the natural fix is one more "summary:" line, built the same way as the others, right before the flush.

Both `b.started` and `b.stamped` are optionals. I print the line only when both have values, so a run that never stamped produces no bogus number, and the completion check after it stays as it is. I reuse `tail` and keep the line short enough for its size, since snprintf truncates anything longer. A test should check that the summary line appears exactly when both timestamps exist, that its ratio matches the stamped-minus-started span divided by `programming_ticks`, and that CPU time is in seconds.